The project-file save test checks that nothing is left behind by hand-counting directory entries. The registry tests do the same check with their own folder-listing helper. Each test file reimplements this. Tests should share one way to list what a temp folder holds. The save test should also assert the exact names left, not only a count.

Right now SaveReplacesAHandEditedFileWhole walks std::filesystem::directory_iterator over dir.Folder() and counts entries, expecting 1. That tells me one file remains but not which one. If the save left only a temporary file behind under another name, the count would still be 1, although the content check before it would probably catch most such cases. The registry tests have their own FolderContents helper that does the same walk but returns names. I'm moving that into TempDir as Names(below), which returns a std::set of filenames in the temp folder or in a subfolder of it.

With that helper, the save test can compare against the set holding only "p.gdp". That states the intent directly: the write went beside the file and was renamed over it. The <filesystem> include is then unused here, so I'll swap it for <set>. TempDir itself needs <set> as well. The registry tests should move over to the same helper, which removes their local copy. The assertion to pin down is exact equality of the name set, so a leftover temporary or backup file fails the test.